When a vadro start is cancelled while it is checking whether an already-running listener can be adopted, the cancellation is ignored. The adoption probe, which runs curl with its own process time limit, keeps going to the end. If it fails, the start carries on to kill listeners and launch a fresh process even though the caller has already asked to stop. A cancelled start should stop the adoption probe promptly, return a cancellation result, and launch nothing afterwards.

In startVadro, once ensureReadyOp(stop) succeeds, a start that requires SOCKS accept calls tryAdoptHealthyListener(preferHttp2). That function walks listenerPids, checks probeSocksAccept, and then calls probeWarpOnStrict(). probeWarpOnStrict builds RunOptions with separate output, a timeout of kCurlProcessLimit, and a minimal environment, but it sets no stop token. Nothing in this path sees the caller's std::stop_token. So the curl probe can run for its whole limit after a cancel. When adoption returns false, startVadro goes on to validate socksPort_, terminate the listener pids and launch, with no check on stop.

I'll pass the stop_token down through tryAdoptHealthyListener into probeWarpOnStrict and put it in run.stop, so the runner can cut the curl child short. This probably depends on the runner honouring RunOptions::stop, and that still needs a look. Then, right after the adoption attempt, I'll check stop.stop_requested() and return cancelled("vadro start"). I could instead check only inside the adoption helper, but that misses the case where cancellation lands just after a probe fails. A single check in startVadro covers both the probe being cut short and a cancel that arrives between steps. If adoption succeeds, we still return success, which is fine because nothing new was launched. The header declarations for both functions need the extra parameter as well.

Tests should pin down two things. A cancel requested during the warp probe should make the start report cancellation quickly, not after the curl limit. It should also leave no newly launched vadro and no killed foreign listener. I'm also restructuring the standin behaviour table in the engine tests into a shared Behaviour struct, which probably makes room for a cancellation case.